When the graphical message box cannot be shown, ShowMessage writes the message to stderr as "caption: text". Captions that already end in a colon, such as "XR sagt:", come out with a doubled colon ("XR sagt:: ..."). The stderr fallback should print a single colon.

ShowMessage first tries SDL_ShowSimpleMessageBox and returns if that reports success. Otherwise it writes the caption and text to stderr with the fixed format "%s: %s\n" and flushes. That format always adds a colon, so a caption that carries its own trailing colon gets a second one. I'd rather not ask callers to drop their colons, because the same caption string also serves as the dialog title, where the colon may well be wanted. So I handle it in the fallback itself: measure the caption with std::strlen (which needs <cstring>), check whether the last character is ':', and choose between "%s %s\n" and "%s: %s\n".

The length > 0 guard covers an empty caption, which keeps the plain "%s: %s\n" form and avoids reading caption[-1]. A caption that ends in a colon followed by whitespace is not treated as colon-terminated. A test should capture stderr with the dialog path failing and check three cases: a normal caption, a colon-terminated caption, and an empty caption.